When a document window is maximised inside the main window, the main window's caption changes. Qt merges the document's title into it. The original application keeps the main caption as it is when a document is maximised, and it should stay the same after the document is restored to normal size. I want that behaviour matched.

Right now each CChildFrame is created by DocumentManager::createFrame as a plain subwindow of the MDI client, and it uses the default style. When a subwindow is maximised, Qt's MDI area probably rewrites the top-level title to something like "App - [Doc]". That is the change I want to prevent. Renaming the main window back after every state change would be fragile and would flicker. A better approach is to give each frame a style that declines the merged-title behaviour, which is probably controlled by the style hint for MDI subwindows. I add a ChildFrameStyle instance held in DocumentManager and apply it with setStyle on every frame. One shared instance is enough. It has to outlive every child frame, and it does, because the manager outlives the main window.

The test starts the app and maximises the active document. It processes events, checks that the main title is still "Davuz EduzIdoz", then calls showNormal and checks the title again. That covers both the maximise path and the restore path.